The file library and the password library each handle their row menus on their own, so the two lists are likely to drift apart. A press on a row's "…" button and a right-click on a list should select rows and open the popup the same way in both libraries. The row band should also be worked out in one shared place.

This header already serves both libraries' lists. It turns the selected rows into their records through each row's tag, and it reads a row's cells. Each library is now being split into its own class: FileLibrary binds "menu" on listFiles and a click on the file_btnMore cell to ShowRowMenu, and the password library binds "menu" on listItems the same way. Both need the same pre-menu handling, so I'm declaring it here instead of keeping two copies. SelectMenuRow covers the "…" button, whose tag is its row, so that row alone becomes the selection. A right-click on the list leaves the selection as it is. When there is no row to act on, it returns false. ShowListMenu opens the named popup layout for the owner window where the pointer was, so the header now needs kit/window.h, and SelectMenuRow's button needs <string>.

RowBand gives the part of the list that holds rows: from the list's top to the end of its last row, with a 30-pixel header and 32-pixel rows. FileLibrary sets each row to a fixed height of 32. InsideRect tests a point against that band. Tests should check a few things. Pressing "…" on an unselected row selects only that row. A right-click keeps a multi-row selection. An empty list or a click below the last row yields false. The band's bottom edge must be checked exactly with InsideRect.